Finding which windows belong to a started program's process tree has two entry points today: one that takes a shared process-list reading and one that reads its own. That split, plus a one-use private helper, makes the logic harder to follow than it needs to be. I want a single way to call it, with sharing the reading optional, and the same results: a process started before the root never costs a process-list read.

Right now `TProcessTree::WindowsAmong` has two overloads. The one without a reading builds a local `TProcessesOnce` and forwards to the one taking `TProcessesOnce&`. The check that a process may join lives in `MayJoin`, which has a single caller: it reads the creation time through `FCreationOf` and requires it to be at least the root's. `TProcessesOnce::Get` keeps its reading in a `std::optional` in the source file. I'll collapse the overloads into one taking a `TProcessesOnce*` that defaults to nullptr. When no shared reading is given, the call can use `RunningProcesses()` directly. A once-wrapper adds nothing there, because the `updated` flag already limits one call to at most one `Update`.

I'll inline the creation-time check where `MayJoin` was called. It keeps the same order: the window is not contained, no update has happened yet, then the creation time is read. A process created before the root, or one whose time can't be read, still never triggers a list read. `TProcessesOnce` becomes a small inline class holding a vector and a read flag, so an empty list still counts as read. The measuring code's caller must now pass `&processes`. Other one-argument callers should keep compiling through the default, though I still need to check them. Tests should pin three things: no process-list read for a pre-root process, one shared reading across several trees in a look, and the same found windows with or without a shared reading.